The edit control needs to behave like a real editor view, and today it doesn't quite. Asking for a line's mark returns the raw value 0xFF when the line has no mark, and a caller can't tell that from a real picture number. Asking past the last line should give the same "no mark" answer. Marks should appear as pictures in the left margin when the mark column is on. The scroll bars should track the text, window size, wrapping and row height. A focused caret should stay in view as it moves.

Until now `WM_WRILA_GETMARK` on an unmarked line returns 0xFF, and the existing test pins that. The caller then has to know the internal "cleared" value, and a line number past the end has no defined answer. I want both cases to return -1. `WM_WRILA_SETMARK` with 0xFF should still clear a mark, so the setter side stays as it is. Only the getter reports the absence explicitly, and it needs a bounds check on the line index before it looks anything up.

Drawing marks comes next. When `EXTRA_SETMARKCOLUMN` is set to 1, the left margin should grow to 2 columns. With line numbers also on, it should grow to 5. The painter then blits the picture for each marked row into that margin. Picture 0 is a filled circle, RGB(0xE0,0x20,0x20) inside. It has a mask, so its corner pixel shows the margin's outside colour. A mark number with no picture behind it, such as 200, has to draw nothing rather than fail. With the mark column off, nothing is drawn even when a mark is set. Unmarked rows must keep the plain margin colour.

Scroll bars are the bigger part, and I'd rather derive them in one place after each relayout than patch them in every handler.

The vertical numbers work like this:
- `m_pageRows` is the client height minus the ruler, divided by the row height.
- The vertical range is the row count, including the empty last row after a trailing line break. The thumb is the page size.
- When `VScrollPastEnd` is on, the range becomes page plus last-row index, so SB_BOTTOM can bring the last row to the top.
- Every `WM_VSCROLL` code must clamp into the valid range, including a wild thumb-track value. `m_topRow` and the bar's position must agree afterwards.
- When the window grows or the text shrinks, the top row has to come back so the last page stays full. That has to happen in the relayout path triggered by `WM_SIZE`, by `SetText` and by customisation changes, not only in the scroll handler.

Horizontally, the widest row's extent plus two columns sets the range. That is `m_widestExtent`, and the range comes out one above it. Wrapping at 80 columns should reset `m_firstColumn` to 0. When `HScrollBar` is off, the bar gets no usable range. A change in line spacing alters the row height, so the page rows and thumb must follow.

For the caret, I only want to scroll when the control has focus. Moving the caret programmatically in an unfocused control shouldn't yank the view. When it is focused, reaching a row below the page brings that row in at the bottom, so the top row becomes the caret row minus page rows plus one. Going past the right edge shifts the view by eight columns rather than one, to avoid jitter. Going back to column 0 returns the view to the left edge. The alternative, always centring the caret, would jump the view on every small move, so I'll keep the minimal-shift rule.

The tests should pin all of this:
- the -1 results for both cases;
- marks drawn only on the marked row, with the mask's transparent corner, with and without line numbers, and gone once cleared;
- the exact scroll range, thumb and clamped positions for each SB_ code;
- the pull-back on resize and on new text, and the past-end range;
- the horizontal extents before and after wrapping;
- the focus-gated caret tracking, including the eight-column step.